Two FGENFI tests, ClosedRingKeepsItsMass and the reuse test's ring_run, each build the same heated, cooled four-node ring by hand, differing only in a few numbers. The copies can drift apart. Build that ring in one place so both tests use the same model.

Today ClosedRingKeepsItsMass starts from tna_test::ring(4, false). It adds wall node 100 with status 'B' at 90 C and a GL of 20 from node 100 to node 3. It then gives every node fla 0.01, fl 0.1 and vol 1.0e-3, puts 300 of fq on node 1, and sets gp 1.0e-4 on all four links. ring_run in the reuse test repeats these exact steps, with only a J node (true), 200, 5.0 and 60.0 in place of those values. I plan to move this setup into a heated_ring(j_node, q, g, t) helper in the shared header, next to pipe and small_pipe. A helper that takes only the values that differ fits better than a fixed-value one, because the two callers really do use different values.

Both callers will call heated_ring and then keep their own steps: build(fm) here and fm.build() in ring_run. Everything after the call, such as two_phase and gar_massflowlinkpressuresources(1), stays as it is. I have to get the argument order right: passing (false, 300.0, 20.0, 90.0) maps to j_node, q, g, t. The test's own comment, which mentions the 90 C wall, still holds. The existing assertions are enough to check the move, since they should pass unchanged if the model comes out the same. No new test is needed.